When the host detaches the plug-in from inside one of the calls the vitals thread makes while building a vitals record, the thread carries on after that call. It keeps asking the host for markers, tracks, audio peak and solo state through suites that have already been released, and it then sends to subscribers that went away with the server. That can crash the host. Once a detach happens inside such a call, the vitals thread should ask the host nothing more, send nothing, and leave cleanly.

BuildVitalsRecord reads the transport and the timeline, then calls ReadMarkerTotal, ReadTrackCount, ReadAudioPeak (only while playing) and ReadSoloState one after another. Nothing between these calls checks whether the plug-in is still attached. Any of these host calls may detach the plug-in. Detaching stops the server and releases every suite, so each later call goes through dead tables. RunVitalsPass then sends the finished record to subscribers that are already gone.

My fix is to guard each remaining host read with sources.timelines.KeepRunning(), so that after a detach no further host read happens and the record is simply built with fewer fields filled. For the audio peak I keep the playing condition and add the guard to it. In RunVitalsPass, after the record is built, I check loop.running and return without sending if it has been cleared. There is also the deletion itself. DetachAndDelete, when called on the vitals thread, cannot delete the publisher the thread still has to return through. So VitalsPublisher gets a way to hold that deletion back and run it after VitalsLoop ends, touching only the loop object from that point. A thread_local pointer tells whether the caller is the vitals thread.

The test simulator should gain a fault hook for the mixer suite's GetTrackCount, which only the vitals thread calls. A test can then detach from inside that call and check that no later suite is called, nothing is sent, and the host is not hurt. I also rewrite the long BuildVitalsRecord signature as one line and put the includes in order.